The post-encryption tests have grown repetitive and drift from the other test files. Each file keeps its own copy of the little-endian writer, the TZ100 command-word helpers, the raw setup bytes and the sealed-container check. The legacy eFuse and customer-key cases sit in two near-identical tests, and the expected-model helper carries arguments it never uses. I want one shared set of helpers and one table of legacy cases covering both key modes. The TZ500 "left unmarked" warning should be checked for every target, and constant inputs should count as data that encryption leaves untouched.

Right now this file defines its own PutLE32, its own RawSetup built from kRawSetupMagic and five words, and its own Conf, Op and Words for TZ100 command streams. Its Decode checks the file size modulo 32 and the CRC residue inline. The combine and verify tests carry the same pieces under slightly different names, StoreLE32 among them, and one Conf there is written as a different expression of the same bit layout. The support header is getting PutLE32, LE32Words, Tz100Insn, Tz100Conf and RawSetupPlaceholder, so every copy here can go. Conf and Words become aliases, Op becomes Tz100Insn(opcode, 0, 0), and RawSetup returns the placeholder. Decode moves to EXPECT_TRUE(Sealed(...)) with the path streamed in. I still need to check that Sealed asserts everything the old inline lines did, including the size condition, so the check does not quietly weaken.

The two legacy tests differ only in their key arguments, their output name, their encrypt-mode label and their expected setup. The second test also skips some checks the first makes: the directory listing, the unchanged input and the schema major. Both run the same scaffolding. Encrypted takes a vector of setups that is always two copies of one value, plus a relaid flag that is cast to void. I'll collapse it to a single setup and a range-for. Its three callers, the merged test, KeepAll and the TZ100 relocation test, pass one marked setup.

For the merged test I'm building a table of cases. Each case holds the target name, the major, the input setup, the expected marked setup and the key arguments. The legacy target index comes from the name's digit, c.target[2] - '1', which maps TZ100 to 0, TZ200 to 1, TZ300 to 2 and TZ500 to 4, the same values the old cases used. A case is in TV mode when its keys equal the tv vector. The output name, the header mode string, the TV number and the expected key all follow from that. The customer-key cases now also get the listing, unchanged-input and major checks, which they lacked.

The warning check changes as well. Before, it only asserted that the warning appears for TZ500. Now it asserts Contains(err, ...) == (target == "TZ500"), so a stray warning on any other target fails the test too. The setup fixtures stay as they were. The stored setup carries encrypt_info with mode NoEnc so it can be flipped in place. The TZ500 setup has none and stays byte-identical. The customer fb case starts without encrypt_info and expects it created, holding the key data.

In the TXM payload collector, const_input is data the tool must not scramble. Adding it to untouched makes whichever test consumes that list assert that the encrypted output keeps those bytes intact. I'll update the field comment to match. The missing-key refusal at the end of the refusals test duplicates what command_line_test covers, so I'll replace it with a pointer there. That command_line_test case needs a look to confirm it checks the same message and status.

Elsewhere, the combine test takes the shared aliases and Sealed, the verify test swaps StoreLE32 for PutLE32, and exit_status gains the legacy_builder include for PutLE32. The tests should still pin down the exact encrypted all_models and fw_info bytes for every target and key mode, the header fields, the unchanged input and the single output file. They should also check that the unmarked warning appears exactly when the setup has no stored mode.